Label captions for counts, the clock and the statistics are filled by callers that format the number themselves, and the clock's cut to hundredths is done at the call site. Every label should get its raw value and a fixed, consistent spelling.

Today each step writes its own text. The counters call AssignNumber on the caption. AdvanceClock floors SimTime to hundredths and hands the result to AssignDecimal, so the rule for how a label reads lives in every caller. I want Caption::show to take the raw value plus the rule that spells it, so the caption holds both. The six spelling rules get declared next to RecordWaitingTime: a count, hundredths cut from the seconds, whole seconds, and statistics in seconds, in percent and without a unit. Each one writes into a std::string.

The floor by 100 moves into the hundredths rule, so the clock should read the same as before. A test should pin down truncation, not rounding, near a boundary: 1.999 must read 1.99. It should also check that a saturated count spells correctly. The statistics labels probably need the same switch, which still needs a look.